Opening the Insights window for the whole run stalls the window thread: every member of the run is gathered, sorted and filtered on the spot, and the same happens on each heading click or filter keystroke. The window should open at once, fill its member table when the work is ready, and let tests and timing runs wait for that.

Today WinInsights puts a MemberSortProxy over MemberTableModel. The table sorts by calling sortByColumn on Code, descending, and the filter edit calls the proxy's setFilterText. All of that runs synchronously on the GUI thread, so a large run makes opening, sorting and typing block. I'll drop the proxy and let the model do the gathering, filtering and stable sorting in a job on a worker thread, using shared, read-only results. The view then shows the model directly. I only set the sort indicator instead of calling sortByColumn, so the model decides how to respond to the sort.

Because the rows arrive later, selecting row 0 at construction no longer works. A rowsReady handler updates the count and selects the first row once, and m_shownOnce stops later refills from resetting the selection. The count label needs a "Reading members..." state while the model is busy and memberCount is still zero. membersPending exposes isBusy so tests and the timing tool can wait on it. Tests should wait after opening and after each header click, and a new test should check that large tables are built and sorted off the window thread.